The segment state file lists the user's downloads, but when it is rewritten the new file gets default permissions, so other local users may be able to read it. The file should be readable by its owner only, including after every rewrite.

SegmentStateFile::rewrite builds the kept entries for each id and writes them through an unbuffered QSaveFile at m_path. That way a full disk shows up as a failed write and the earlier file stays. QSaveFile writes to a temporary file and renames it over the target. The replacement probably takes the permissions of the file it replaces, but nothing makes that file owner-only to begin with. So the state file, which names every download, ends up with whatever the default mode is.

I'll call a shared StoreFile::keepPrivate(m_path) just before the QSaveFile is opened. That restricts the existing file, and the replacement then carries the private mode. It also keeps the permission logic in one place, not setting flags inline here, so other store files can use it too. I still need to check that keepPrivate handles a missing file on the first write, and whether that first replacement comes out private. A test should rewrite the file and check that its permissions are owner-only, both for a fresh file and after a second rewrite.